The cleanup of temporary files left by dead writers is too eager. It removes any file whose name matches the pattern once its process is gone, whatever the file holds. It should remove only leftovers that are provably this program's, such as an empty file or one that begins with a master's banner, and leave everything else in place.

In the Windows test DriveRelativeMasterCleansItsOwnFolder, the leftover named ~qmr-4000001-0-T.tmp belongs to a process that does not run. It holds a single byte, 1. The test switches the current directory to the folder, whose ANSI path starts with "C:", and expects the master's own cleanup to clear that file. Under the stricter rule, one arbitrary byte is neither empty nor the start of a banner. The file would then no longer count as ours, it would stay, and the test would stop checking what it means to check.

I make the leftover empty, which is how a writer cut off at once leaves it. I could write banner bytes instead, as the POSIX replacement test does with ComposeBanner, but that would pull Banner.h and ctime into this test for no gain. The empty case is the simplest provable leftover. I also update the comment to say why the file may go. The rest of this test's assertions probably still expect the file to be removed, and I need to confirm that. The other suites get the same treatment, with their leftovers made empty or banner-led.